The record-parsing source defines s57 members such as EdgeVector::CompleteEdge from the global namespace and pulls names in with using-declarations. Its namespace handling should match the other s57 sources so it reads the same way, and its own header should be included first to check that the header stands alone.

Right now this file imports FieldCursor and TagIs with using-declarations and places its helpers, like ReadInts, in an anonymous namespace at global scope. The s57 member definitions, such as EdgeVector::CompleteEdge, are written out with qualified names. The feature and chart sources are moving to one pattern: their own header comes first, and the whole body sits inside namespace s57 with the anonymous namespace nested in it. I want this file to follow that pattern, so I wrap everything from the anonymous namespace to the end of the file in namespace s57 and drop the using-declarations.

I include "s57/records.h" first so a missing include in that header fails here. I also add "iso8211/reporter.h" directly, since the code probably uses it, rather than relying on it arriving through another header. Qualified definitions stay valid inside the namespace. The helpers now live in s57's anonymous namespace, so I need to check that none of their names clash with s57 declarations. The build checks this change; behaviour does not change.